The window-manager test display can report how windows are stacked and which window is active, but not where the window manager has placed a window on the screen. Tests that check window placement need to read a window's real frame position and size, including the title bar and borders, as the X server sees them.

Today the helper header offers stackedWindows, activeWindowOfManager and clickAt, all built on xprop and xdotool against the openbox display. Nothing exposes geometry, and Qt's own geometry for a window does not include the decorations. I add a declaration, frameOnScreen(QWidget *), next to the others and include QRect. The real-display path should also require xwininfo, so I add it to the tool check in start() and to the header comment. Without it the binary falls back to offscreen and the tests skip.

In the implementation, xwininfo -id gives the absolute upper-left corner and the size of the client window. The _NET_FRAME_EXTENTS property, read with xprop, gives the left, right, top and bottom margins, so I grow the rectangle by those. The extents are applied only when exactly four numbers come back. I move the QProcess handling from rootProperty into a general output helper and add a small number parser. If a field is missing it reads as 0. A test should pin down that a shown window's frame sits at the expected place on the screen.